On X11 the main window misbehaves in three ways. A window manager can maximise it or put it in full screen even though it asks for neither, and it stays that way. The 750 ms card reveal can finish noticeably early or late. Width handling goes wrong before the window manager has framed the window. The window should keep its own size and the reveal should last its full time.

Right now outerWidth reads frameGeometry().width() every time. Before the window manager adds its frame, that value is just the client width. Some window managers also take the sides away while maximising. Either way the minimum-width check works from a wrong outer width. The resize and move handlers in the other file now record the frame's extra width in m_frameExtraWidth once it is known and nonzero. So outerWidth should use width() plus that stored extra, the same value setOuterWidth now subtracts. Until the frame is known the extra is 0, which is the honest answer.

Maximise and full screen arrive through window state changes whoever triggers them. I override changeEvent, let QMainWindow handle the event first, and only act on WindowStateChange. I clear just the maximised and full-screen bits, so minimise still works. Clearing them sends another state change, but the bits are then gone and nothing loops. For the reveal, QTimer's default coarse type may fire up to 5 % off, so Timer1 becomes a PreciseTimer. Tests should check that a maximise request reverts to the normal state while a minimise holds, and that outerWidth equals width before the frame is known.